The nec headers and sources no longer match the project's formatter style. Include order is not alphabetical, and trailing comments on struct members are padded wider than the formatter wants. Reformatting by hand in review is noise, so bring this file in line with the formatter.

In this header the includes list nec/geometry.h before nec/engine.h, which breaks the alphabetical order the formatter's include sorting expects. SimulationSetup also pads its member comments out to a wider column than the formatter produces. The comment after refine is aligned with the others even though a blank-free run of declarations without trailing comments separates it, and the formatter would not align it that way. The other changed files show the same formatter pass: long lines get wrapped, single-statement loops get split, and case labels are no longer indented.

I will apply the formatter output and not hand-edit, so the result is stable on the next run. Nothing semantic changes. The members, their defaults (refine stays 1) and their comment texts stay identical. Reordering the includes is harmless only if engine.h does not depend on something geometry.h declares, so it probably needs a check that each header includes what it uses. No new test is needed. The existing build and tests, such as the Cover suite that uses SimulationSetup, just need to keep passing.